Opening one of the large lists, such as the loans table, without a filter runs a full count over every row just to work out the number of pages, and that is slow on big libraries. The database should keep each large table's row count itself. Databases upgraded from an older release need that count too, so they get the same fast page count.

New databases now get the kept row counts when the delivered schema is created, and the generator drops them before a bulk load and reinstalls them afterwards. A database that already exists and only goes through upgradeDatabase never gets them. Its list pages would then keep falling back to a full count. So in the upgrade path, inside the same transaction, after Schema::createMissingIndexes and before the text-date normalisation and the commit, I install the counts. Because install counts the existing rows once, an old database starts with the right number.

I guard the call with RowCounts::installed, because the upgrade runs on every start, and reinstalling would recount every row each time. Probably it would also redefine the triggers. A test should check that after the upgrade the kept count for 读者资料 equals the real row count, and that it follows a later insert.